When the orders table is read at the top under a reading hold, the reset that releases the hold sometimes scrolls the view down to the current order instead of staying at the top. The same happens after the trader re-sorts while held. The newest orders arrive at the top, so a view left at the top should stay there and show them. That should hold whichever row is current and however the view was re-sorted.

Today onModelAboutToBeReset saves the first shown record only when the scroll bar value is above 0. Otherwise m_savedTop stays null and onModelReset does nothing with the vertical bar. But onModelReset first restores the current row through setCurrentText. With autoScroll on, that probably scrolls the view to a current row picked long ago, so "at the top" is lost. I'll record explicitly that the bar was at its minimum and keep that as a separate flag, since a null record can't tell "at top" apart from "nothing saved". I'll also turn off autoScroll while restoring the current row and then put back whatever it was. After that, an at-top view goes back to the minimum. Elsewhere the first shown record stays first, and if that record is gone I fall back to scrollTo(currentIndex()) so the view lands somewhere sensible.

The flag must be cleared with the other saved state, and the header needs the new member. The test should check two things. First, after catchUp the bar is at 0 and row 0 holds the order_num of the last record in the master index. Second, after leaving and re-entering to hold again, flipping the sort from ascending back to descending while held and stepping the feed, the bar is still at 0 and the newest order is shown first.